The simulated tuner's configuration is called `spec` everywhere: in the moniker, in the tuner filter and in the tests. Nothing in that name says it is what a person declared for the device. Rename it throughout so code and tests read as "what was declared" and stay consistent.

Today `CSimTunerFilter` and `CBdaDeviceMoniker` each take a `SimTunerSpec spec` and keep it as `spec_`. Code then reads fields off it: `friendlyName`, `network`, `signal`, `lockDelayMs`, `stream` and `receivers`. The streaming code already carries a comment saying a person declared this device. The value really is the user's declaration of the device, not derived state, and the name should say so. A type rename would touch far more code, so I keep `SimTunerSpec` and rename only the parameters and members to `declared` and `declared_`. That covers the constructors, `Present`, `Locked`, `Tune`, `SignalStrength`, `CheckType`, `StartStreaming` and the moniker's `FriendlyName` and `BindToObject`.

The tests use local variables named `spec` as well. I rename those to `declared` too, so a reader sees one term across the code. This is purely a rename. Behaviour, return values and the stderr message format stay the same. The existing tests for signal levels and byte-exact streaming should pass unchanged, and no new test is needed.